Small request and reply messages over our TCP connections are sometimes held back by the kernel before they go out, which adds noticeable latency to each exchange. Replies and requests should leave immediately so round trips stay quick and timing-sensitive callers are not stalled.

The socket helpers here resolve and print addresses, switch descriptors to non-blocking with SetNonBlocking, and compute poll timeouts with MillisecondsUntil. Nothing touches Nagle's algorithm, so a short message written to a TCP socket can wait for an outstanding ACK. With the peer's delayed ACK, that can add a stall to every request/response round trip. For a protocol made of small framed messages (probably the HART-IP traffic these tools carry), that delay is pure cost. Coalescing every message into one write would not help a request that follows an unacknowledged reply.

I'll add a small helper that sets TCP_NODELAY through setsockopt, next to SetNonBlocking, and ignore its result. Failure only costs latency and should not abort a connection. Ignoring it also keeps the helper harmless if it ever reaches a non-TCP descriptor. It needs netinet/tcp.h. I still need to call it on both connected and accepted TCP sockets, and check the call sites so UDP paths are left alone. A test should confirm that getsockopt reports TCP_NODELAY as nonzero on those sockets once they are set up.